Anti-aliased frames are averaged on the GPU by adding each pass into a 32-bit float colour buffer with additive blending. Some drivers probably cannot create or blend into such a buffer, and then every anti-aliased frame falls back to summing on the CPU, which is much slower. I want the GPU averaging to work on drivers with ordinary 8-bit render targets, at least for the common small pass counts. The result must still be the exact rounded mean of the passes, with alpha opaque unless coverage is kept. Larger pass counts may keep using the CPU path.

Today `GLSumState` holds a framebuffer, an add program and a mean program. `AddToGLSum` draws each pass's whole 8-bit values into a float texture by additive blending, with the first pass replacing what is there. `FinishGLSum` then writes the rounded mean, `(sum + count/2) / count`, back into the framebuffer's picture. All of this depends on float colour attachments and on blending into them. When the driver refuses, `unavailable` is set for good, and `Accumulate` keeps `accumA`/`accumB` on the CPU for every frame after that.

I will drop the float buffer entirely. Each pass draws into its own ordinary texture, and `NextGLSumPass` switches the framebuffer's colour attachment between passes. At the end, a single draw samples every pass picture, turns each value back into a whole 8-bit number, sums them in the shader and rounds. With at most 8 passes of 255, that sum is exact in float. The cost is one texture unit per pass, so I cap the GL path at `kMostGLSumPasses` (8). I also need `glActiveTexture` in `ShaderProcs`, and I generate one mean program per count, kept in `meanPrograms` and built on demand behind `loaded`. I could have kept one general program with a loop over a sampler array and a count uniform, but GLSL 1.30 allows sampler arrays to be indexed only with constant integral expressions. Separate fixed programs avoid that. `BeginGLSum` now takes `passes` and returns false above the cap, and `Accumulate` then falls back to the CPU for that frame only, without marking the GL sum unavailable.

There are edge cases. `Accumulate` must clamp `accumPasses` to `passes` rather than 257, so `NextGLSumPass` never indexes a picture that does not exist. After the last pass, `done` equals `passes`, and that call must not switch to a picture beyond the array. I need to check how a count of 1 is handled, because the programs are described as covering 2 to 8. The pass pictures must be rebuilt when the width or height changes. `FinishGLSum` must reattach the framebuffer's own picture so later drawing lands there. The new `ReleaseGLSum` has to run wherever the context is torn down; I still need to find that spot.

Tests should cover every count from 2 to 8 with mixed values such as 0 and 255, including exact half cases, and compare the GPU result bit for bit with the CPU mean. Alpha should come out 255 unless `keepAlpha` is set. A request for 9 passes should use the CPU path and still leave the GL sum available for the next frame.